Grid options in the string grid editor are awkward and error-prone to write. Each member has to be wrapped with OptEx before it can be combined, and every source file and the tests repeat the same `using enum TOptionEx` line. The set is a plain integer, so a member or its ordinal can slip in where a set is meant. Calling code should be able to write `OptionsEx = dgSelectRange | dgDragCell`, much like a Pascal set, and get a real set of those options, never an ordinal. Files that also include the platform data grid's DBGrids.h must still compile.

Today TOptionEx is an `enum class`, and TOptionsEx is a bare `uint32_t` with OptEx turning a member into its bit. A test such as HasOptionEx masks FOptionsEx against OptEx(O) and compares the result with zero. The scoping is there because DBGrids.h declares dgAlwaysShowSelection at global scope, and the data grid's files include this header. To get back the short names, each implementation file and the test file adds its own `using enum TOptionEx`. Even then, building a set still means OptEx(a) | OptEx(b), and since the set is just an integer, any integer is accepted as one.

I want the members to be unscoped so their names can be used directly, but not at global scope, where they would clash with DBGrids.h. So I'll put the unscoped enum in a namespace of its own and pull it in with a using-directive in rStringGridEd.h, which the string grid's calling code includes. A file that includes both headers can still write TOptionEx::dgAlwaysShowSelection, because an unscoped enum allows qualified names. The set becomes a small class. It takes a member through an implicit constructor, and it provides `|`, `&`, `-`, `==`, `|=`, `-=`, Contains and an explicit bool conversion. I'm not keeping the unscoped enum with a plain integer set, because then `dgSelectRange | dgDragCell` would use the built-in integer `|` and OR the ordinals together.

That is the key edge case. An `operator|` taking two TOptionEx values has to live in the same namespace, so that lookup finds it before the built-in integer operator. dgDragCell has ordinal 0, so as a bare integer it would read as the empty set. The converting constructor makes it bit 0 instead. The explicit bool conversion keeps a set from quietly turning into an integer.

Some other code has to follow. HasOptionEx will use Contains. FOptionsEx's `= 0` initialiser goes away, since the class defaults to empty. Every `using enum TOptionEx`, including the one in the tests, is removed. OptEx stays for code that still calls it. Tests should check that dgSelectRange | dgDragCell holds exactly those two members and that dgDragCell alone is not empty. They should also cover subtraction and equality, and a file that includes both the grid header and DBGrids.h should probably still be checked to see it compiles.